When a data file is missing, the program only says it "can not read dot files" or "tone files" and then quits. It does not say which file is missing or what should be there. A picture too wide for the graphics card gets a generic critical box that is not tied to the file. Failures should name the file and give the reason. The user's choices should also be remembered from one run to the next and brought back consistently, the same way undo, redo and the Images panel's Reset bring back earlier settings.

Today read_dots and read_tones end the program with a bare "Can not read dot files" or "Can not read tone files". read_input passes the reader's oversize callback straight through, so the widget raises its own critical box about the texture limit. Neither message tells the user which file failed. The document can now keep a reason string when a read fails, for example "wider or taller than the N pixels the display can hold". I want one place on the widget that turns a failure record into a message naming the file. So I forward-declare a failure struct and add a private report(const _failure&) next to warn and show_default_message.

The data files follow their own rule. Without the dot sheets or the first tone the program names what is missing and exits. A missing later tone is only reported. I record that rule in a comment beside read_dots and read_tones. For settings, undo, redo, Reset and the remembered choices each need to bring the document, the picture and both panels to a given _document_settings. Rebuilding everything every time would be wasteful. apply_settings(target, width) recomputes only what changed: images at width when it is above zero, borders for a new threshold, stippling for a dot parameter. Comparing settings needs the defaulted operator== on _document_settings. The preferences need an application name so they can fall back to the user's configuration folder when the working directory is not writable. I also drop upscale_warned and the handler comment's mention of the upscaling note.

The tests should pin down three things. A too-wide read leaves the read_failure reason and adds no extra box. A good read clears the reason. The death tests match the new text that names the missing dots folder or grayscale_01.png.